The requisition window and the dimensions quotation window each keep their own record of which grid cells the clerk has edited, and they keep it differently. In the requisition window, an article is looked up when its code differs from the one the line was loaded or looked up with. It should instead be looked up only when the clerk typed a code and left the cell. Passing through a code should change nothing, and a loaded line should keep the description and reference it was saved with. The quotation window's record should also stay correct when rows are deleted. Both windows should behave the same way.

Today the requisition window keeps `articulos_`, a list with one settled code per grid row. It is written by a `cellChanged` handler while `llenando_` is set, and kept in step with the grid through the model's `rowsInserted`, `rowsRemoved` and `modelReset` signals. When the code column is left, `articuloExit` compares the code against that list and looks the article up only if they differ. Every branch of the lookup except answering "no" then writes the settled code back by hand. The quotation window does the same job in a different way. It keeps a `QSet` of changed (row, column) pairs, filled from `cellChanged` when neither `filling_` nor `refilling_` is set. It shifts that set by hand in `sgDetalleCtrlDelete` and clears it in `showDocument` and `btnLimpiarClick`.

The root issue is two hand-built trackers for one idea: a cell the clerk changed is settled once, when it is left. The requisition version answers a slightly different question, "is this a code we have not seen on this row?" It also needs its own row-following code. I want a single shared helper, `PendingCells`, built on the grid with a predicate saying when the window itself is filling. The helper records clerk edits and hands them back through `take`, `mark`, `all` and `forgetRow`. The cheaper option would be to patch `articulos_` further, but that would keep two bookkeeping schemes and two row-shifting routines to get wrong.

In the requisition window the `currentCellChanged` handler becomes "not filling, previous column is `ColArticulo`, and `take` says that cell was typed in". `articuloExit` then only has to return early for an empty code. Lines set while `llenando_` is true are never recorded, so a loaded line passed through keeps its saved description and reference. One difference needs a check: the clerk now retyping the same code does trigger a lookup, which seems right. On "Código no encontrado", answering yes keeps the code as is. Answering no has to `mark` the cell again, because `take` already consumed it, so that leaving again asks again. The `setCurrentCell` back into the cell happens under `llenando_`, which keeps the handler from re-entering.

In the quotation window the refused-cell path uses `mark`, and `settlePendingCells` walks `all()`. The hand shift in `sgDetalleCtrlDelete` goes away because `removeRow` should let the helper follow the rows. Only the single-row case, where the row is emptied rather than removed, calls `forgetRow`. I drop the explicit clears in `showDocument` and `btnLimpiarClick`, assuming the helper forgets cells on `setRowCount`/reset and ignores filling. I still need to confirm that in the helper itself. The quotation header loses `<QSet>` and `<QPair>`, its source file loses `<algorithm>`, and the headers gain the helper's include.

Tests should pin down the following:
- Typing a code and leaving looks it up exactly once.
- Passing through a loaded or already looked-up code does no lookup.
- Answering "no" to the not-found question asks again on the next leave.
- A pending cell below a deleted row follows its row.
- Deleting the only quotation row leaves nothing pending.
- Loading or clearing a document leaves no stale pending cells.